The playlist tests reach into the main form's option and music panels through their public widget arrays, such as the sound checkboxes, the playlist list and the auto-playlist menu actions. That ties the tests to how those panels lay out their members. The tests should instead drive and check the same behaviour through widgets found by object name and through the shared state. The behaviour checked must not change.

Right now the tests call things like f.options().chkSound[4], f.music().SelectionList and f.music().mcAutoPlaylist[...]. They only work while those panels expose their widgets as public members. The same conversion is happening in the option-tab, music-form and load tests. So this file has to follow, or it will stop compiling once those members stop being reachable. A widget looked up by object name and index, through the named<T>(form, name, index) helper, identifies the control the same way a user sees it. Selecting a playlist row can go through w.state.playlists.setCurrentRow. Ticking the Auto box can go through w.state.controls.setChecked with ids::chkSound[4]. Both work on the model, not on the list widget.

The assertions stay as they are. Choosing the Doom2 auto playlist from the menu must create the automatic playlist and pass -extmus "Mine" to the engine. A stored Auto setting and a stored Manual setting must both come back checked after loading. I still need to confirm three things. The menu actions must carry the object name mcAutoPlaylist with the AutoGame index. The checkboxes must be named chkSound with matching indices. And setting the state must update the form the same way a direct check would, so the launch still sees it.